When there isn't enough memory for the tracer's full-size mask and template bitmaps, image conversion should still work instead of stopping with an out-of-memory message. The art it produces must be exactly the same as a normal conversion, so users on tight memory get identical paths, just more slowly. A regression test should prove the two modes match.

Conversion probably allocates a separate mask bitmap and a template bitmap next to the working bitmap. On a large image (800 by 700 here) these are big blocks, and if either allocation fails the conversion likely gives up with a message. The work buffer itself is small, so memory is short only for the large bitmaps. My plan is to fall back instead of failing. The working bitmap doubles as the mask, the object areas are parked in "dgtemp", and the template is read back from "memtemp". Scaling the image down or tracing in strips would change the paths. This approach keeps the same per-object processing, so the output should match bit for bit. A lowMemoryMode flag records which path ran.

The test has to prove equivalence, not just that the fallback runs. It converts the same image twice. The second pass uses MemFailAbove(68000), so the bitmap allocations fail while the work buffer still succeeds. The image covers the awkward cases: a square with a hole, a bar close enough to the square to fall inside its object area, and a disc. I check that no messages appear, that lowMemoryMode equals the pass index, that the normal run yields 4 paths, and that the path words of both runs are identical.